The comment above the list of menu items the runtime strips only says they are items it "has no use for". Anyone reading the bare numeric IDs can't tell what is removed or why, or that close-all and the window list are kept on purpose. It should say so.

Today a single comment covers the three placeholder IDs (kReportsPlaceholder, kProceduresPlaceholder, kFormsPlaceholder) and the kUnusedItems array. It calls the array's entries items the runtime has no use for. The five entries are bare numbers, so a maintainer can't tell which commands go away or why. There is also a real risk that someone "tidies" the list by adding close-all or the window-list menu, which are meant to stay.

I'm rewriting the comment to give the reasons. The cascade, tile and arrange-icons commands go because every document window stays maximized. Close-all stays, and so does the pop-up that lists the open windows. The network items go as well. I considered giving each ID its own named constant, as the placeholders already have. I'm keeping the array compact and explaining the groups in prose instead. I'm also not tying each number to a specific command in the comment, since that mapping needs checking against the menu resource first. Nothing else changes, so there is no behavior for a test to pin down.